When dt is coarse, a source's written slip time history can end well short of, or past, the slip asked for, because the samples miss part of the sharp rise. Nothing tells the user this. Batch and single runs should warn, in one line, when that happens and point to a smaller dt. Separately, the refusal for a point of slip 0 should mention that SRF output accepts such points.

Right now write_batch and write_single return void. They compute slip_function for each source, write the CSVs and say nothing about how closely the sampled history reaches the target slip. I'll make both return a warning string and leave printing to the caller; the batch tool can print it through a small helper that prefixes the program name. The test is that the last displacement is within 1 % of parameters.slip. I'll write it as a negated <= so that a NaN also counts as off, and an empty history never counts. The sources run in parallel, so the worker only marks a per-index flag. After the summary is written, a sequential pass counts the flagged sources and records the first one in table order, with its sampled final displacement and the slip asked. That keeps the message deterministic whatever the job count. Returning the string, rather than printing from the library, keeps stderr formatting with the apps.

For slip 0, check_sources currently passes the ParameterError text through unchanged. zero_slip_note appends a note about --srf to the line that starts with "slip = ", whether that line comes first or later in the message. Tests should pin down the 1 % boundary, singular versus plural wording, the first-in-order choice, the empty result, and the note placed inside a multi-line message.